Filing a batch of .ADS files guards against an entry that is a device or a FIFO, which would never end or would hang the open. No other reader of a user's file has that guard. Every place that opens a user's file for reading should refuse a FIFO, a device or a directory the same way, and treat it as a file it cannot read instead of hanging. Writing, appending and updating should go on as before. Typing out a file the user names should still accept any file, as a copy command does.

Right now the batch filer has its own local helper. It stats the path and requires a regular file. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. It checks the type again with fstat on the descriptor, clears O_NONBLOCK, and then fdopens the descriptor. The shared open_file in the files header is just a plain fopen, so every other reader can still hang on /dev/zero or on a FIFO with no writer.

I want to move this logic into the shared file helpers so that every read-only open gets it. One part returns a descriptor and reports EINVAL when the file is not regular. The other is open_file, which uses that descriptor whenever the mode starts with 'r' and has no '+'. If the mode contains 'e', it adds O_CLOEXEC. Write, append and update modes stay plain fopen. That lets the .ADS loop call open_file with "re" and drop its own copy. It also lets the fcntl, stat and unistd includes go from this file.

The first stat before the open still matters. As the new comment notes, even a non-blocking open of a FIFO lets a writer waiting on the other end go on and hit a broken pipe. The other open_file callers need a look to see whether any of them relies on reading a non-regular file. type_file does, so it switches to a direct fopen.

Tests should check that a FIFO named X.ADS neither blocks nor is converted, and is counted as a failure. A symlink to a regular file should still be read. A device such as /dev/zero should be refused.